Two of the updater's source files each carry a private copy of the routine that reads a leading unsigned decimal from server or user text ("12x" reads as 12, leading blanks skipped). One copy sits on the firmware download path and the other on the firmware update path. If one copy is later fixed or adjusted, the paths could start disagreeing about the same build string. There should be a single parser that every updater path shares, with its behaviour stated once next to the other internal updater helpers. What callers do when parsing fails must not change.

In this file, `sLeadingNumber` sits in the anonymous namespace next to `FreeDeleter`. It skips spaces and tabs, returns false unless the next character is a digit, and otherwise stores the parsed value as a `uint32_t`. The update code in another file has its own `sDecimal`. That one skips the same blanks, requires a digit, calls `strtoull`, and rejects `ERANGE` or anything above 0xFFFFFFFF. The two probably behave the same, but they are kept separately under different names and with slightly different comments. The fix is to keep one definition and let both files call it.

The internal updater header already declares `_createUpdaterStore` and `_valid_build`, and both are defined in this file. The natural home is a third underscore-prefixed helper, `_leading_decimal`, declared there with the documented contract: leading blanks skipped, trailing junk ignored, false when there is no number or it does not fit 32 bits. To give it external linkage, I close the anonymous namespace right after `FreeDeleter` and define the function outside it. I rename every caller here: `_valid_build`, both `Download_Firmware` overloads, and the `latestBuild` fallback. In the other file I delete `sDecimal` and point `Update_Firmware` at the shared function.

I could have swapped both copies for `std::stoul`, but that behaves differently. It throws instead of returning false, and it accepts a leading minus sign, so it would change what callers see. Keeping the existing contract means every call site's failure handling stays as it is. Those handlers log "Could not convert" and fall back to 0. One reports an error for a non-numeric user build. The fingerprint overload falls back to `serverBuild` when parsing fails or yields 0. `Download_Firmware` still treats an empty `buildText` as 0 without calling the parser.

A test should check the following: "12x" gives 12; leading spaces and tabs are skipped; an empty string, blanks only, or a non-digit start return false; 4294967295 is accepted; 4294967296 is rejected. It should also check that the output value is left untouched on failure, since callers pre-set it to 0. This test replaces any per-file expectations for the old helpers.